The installer's shared state, the install-folder paths, the language helpers and the UI message hooks are scattered across the lifecycle, install and setup-script source files. Because of this, code that only needs a path or the state has to include unrelated headers. Put these pieces in one shared home so that dependencies stay narrow and no behaviour changes.

The setup-script file defines Root(), PlayDir(), SetupLog(), SetupScript() and BundledPython(), and its header declares them. Each of these only switches on g_inst.bundle and g_inst.installDir, or builds on Root(). Because of that, any file that needs a path pulls in the process-launching header, and the installer header is included just to reach g_inst. The installer lifecycle file also owns g_inst, the language helpers and AddLogLine, and the install file owns the UI hooks (ShowMessage, RequestQuit and the rest). I am moving the paths, together with g_inst and related state, into a single state header. The UI hooks go to their own header.

Inside this file that means dropping the path definitions and including the state header in place of installer.h. The bodies must move over unchanged. In particular, the non-bundle paths under paths::ExeDir() must keep the "dist" play folder, and setup.log must still sit in the install dir when bundled. The setup-script header must include the state header so that existing callers still compile. Every other file that includes installer.h or setup_script.h only for the paths also needs its includes updated. A check should confirm that each path resolves to the same place as before in both bundle and non-bundle modes.